Loading designs with many flat wall surfaces is slower than it should be because each flat surface record's fixed header is pulled from the file one small field at a time. The header should instead be fetched as a single block and decoded from memory. The values read, the position where the body is read next, and the failure behaviour on a short or truncated record must all stay exactly as they are now.

Today CWallObject::ReadFlatSurfaceRecord calls ReadRecordHead on the CBinaryReader, then a string of ReadInt and ReadFloat calls for fill mode, hatch style, hatch colour, the real sizes, hidden, the inverted plan-symbol flag and mirror. It then skips a reserved tail of kFlatReservedBytes and checks reader.HasError() before going on to ReadRecordBody and ReadPartCentres. Each of those is a separate reader call, and the header comment says the shared body starts at offset 260. So the whole fixed part is a known 260-byte block that I can fetch with one ReadBytes into a std::array, as I'm doing for material blocks, and then decode with a little-endian cursor.

I'll add a kFixedFieldsSize of 260 to the class and change ReadRecordHead to take the cursor instead of the reader. That change affects the floor and ceiling readers as well, so every caller of ReadRecordHead needs to be updated to read its own 260-byte block first. Those call sites still need checking. The reserved tail no longer has to be read separately, because the block read already moves past it. The HasError check goes away too: a failed ReadBytes now returns E_FAIL right away.

The main thing to confirm is that the fields decoded from the block add up to no more than 260 bytes. If they ran past it, the cursor would read beyond the array. Tests should do a write-then-read round trip of a flat surface record, checking every field, including the inverted m_planSymbolShown. They should check that a record cut short inside the fixed block fails. They should also confirm that the body and part centres still parse, which shows the reader lands at offset 260.